Today, Save As lets me choose the file of a document that is already open in another window. That is also true when I reach that file through a symbolic link. Once I do, two windows hold the same file, and each save silently overwrites the other's work. Save As should refuse such a target. It should show a message box saying that the file is open in another window, and leave both the file on disk and the document's own path untouched. Saving onto the document's own file, or onto a new file, must keep working.

Save As, as far as I can tell, takes whatever path the file dialog returns and writes there, with no look at the other open documents. Nothing stops a second window from claiming a file that a first window already owns. I want the check inside the document's SaveAs, after the dialog answers and before anything is written. It should walk the open documents and compare each one's path with the chosen path. If another document, not this one, matches, SaveAs shows a box and returns false. The document keeps its path and the target file stays byte for byte as it was.

A plain string comparison is not enough. A symlink to the other document's file, or a path spelled differently, would slip through. So I compare resolved identities, either canonical paths or the device and inode from stat. I also have to exclude the document itself, so that Save As onto its own file still succeeds, as it does now. A path that does not exist yet can't match anything and should go straight through. I'll put the message text in a static helper, probably CMemoraDoc::OpenElsewhereText(path), so the test and the code share one wording that contains "is open in another window".

The test opens two documents and runs Save As from the second one twice. The first time it targets the first file directly, and the second time a symlink to it. Both attempts must return false and raise exactly two boxes, the first one matching the helper's text. The first file's bytes must be unchanged and the document's path must still be the second file. After that, saving onto its own path and onto a new third file must both succeed, and the path must end up as the third file. The test creates the symlink with symlink(), so it needs unistd.h.